Some editors save UTF-8 text with a byte-order mark at the start, and our readers treat those bytes as text. A scene, texture or world-limits file saved that way loses its first record or first number. Such files should read exactly as if the mark were absent.

Today `open_input_file` opens the name, checks that it is an ordinary file, clears non-blocking mode in `wait_on_reads`, and hands the descriptor over with its offset at zero. A leading mark therefore reaches every reader. In a `.cad` file it sticks to the opening quote of the first line, and in a `.wrl` file it spoils the first number. I could strip the mark in each reader, such as `read_quoted_lines` and `read_world_limits`, but that repeats the fix in every parser. Every file opened here is read as text, so the open is the one place to handle it. `open_file_for_reading` probably builds its stream on the same descriptor, but I still need to check that it gets the skip too.

After `wait_on_reads`, I `pread` three bytes at offset 0, which leaves the offset untouched. Only if exactly three bytes come back and they match the mark do I `lseek` past them. A file shorter than three bytes, or one holding part of a mark, is then left alone with no rewind needed. Only the first mark goes, so a second mark, or one later in the text, stays as text. A file holding only the mark reads as empty. I also update the header comment. The tests should cover each of these cases through both `open_input_file` and the stream, and check that the mark costs no record in the scene readers.